Tests that open modal dialogs can hang forever if a dialog appears that nobody dismisses. Today the only guard is a helper written inside one test file, tied to the detailed setup dialog, and it handles just the first dialog it sees. Any test that opens a modal dialog should get the same protection: every dialog opened is handled or closed, and the test can count how many appeared.

Right now the host-dialog tests define DetailedSetupDriver locally. It polls QApplication::activeModalWidget() every 10 ms, casts the result to frmDetailedSetup, runs the callback, and rejects the dialog if it is still visible. Before that it stops its timer and sets a bool `opened`. Two problems follow. The helper can't be used with any other dialog type. And once it fires, a second modal of that type opened later in the same test gets no handler and nobody closes it, so the test hangs.

I'll move a templated ModalDriver<T> into the shared test header next to the config-dir helper, so the old name becomes just an alias. The timer keeps running for as long as the driver lives. A QPointer to the last handled dialog keeps one still-visible dialog from being handled twice on later ticks, and it clears itself if the dialog is deleted. `opened` turns into an int count. The handler becomes optional, so a test that only wants dialogs closed can pass none. One edge case: a new dialog that Qt happens to put at the same address as a destroyed one won't be mistaken for the old one, because the QPointer is already null by then. Tests that use `opened` as a bool probably still compile, but I should check them. A test should open the dialog twice under one driver and expect `opened` to be 2, with neither run blocking.